Each tool window builds the same three-panel status bar by hand, and the copies have drifted apart. This window should build its panels the same way as the other tools. Its status bar must look and behave as it does today.

This window keeps its status panels as `QLabel* statusPanels_[3] = {}`. The sibling windows now get their panels from one shared routine, `CreateStatusPanels`, which takes the status bar, a height and an object-name prefix. A plain C array cannot be assigned as a whole, so it cannot take that routine's result in one statement. The other option is to keep the C array and copy the result element by element. That adds noise the shared routine is meant to remove, so I am switching the member to `std::array<QLabel*, 3>`, which is what the sibling headers now declare. The routine probably returns that same type.

The `{}` stays, so every pointer is null until the status bar is set up. Code that indexes `statusPanels_[i]` or loops over the panels compiles unchanged. Any place that passes the array where a `QLabel**` is expected would need `.data()`, and I still need to check for that. The header needs `<array>`. The setup code in the matching source file should then make the single call, with this window's height and prefix. A test should check the result after setup: three panels exist, each has the expected object name, and the status bar has the expected fixed height. The widths and stretch factors should also match what the shared routine does in the sibling windows.